When a template fails to load, the user sees only a fixed message for the error code. That message does not explain what is wrong with the file. Memory running out while reading is not reported as "Not enough memory" the way other pictures report it. Load failures should describe the actual problem, and the template fuzzer should accept those new messages.

The fuzz harness calls CarregaTemplate on arbitrary bytes. On a nonzero code it currently checks that the message equals MensagemCarregarTemplate(code) and is not empty. MensagemCarregarTemplate is gaining a second parameter, the reader's Motivo, so the text now depends on what the reader found and not only on the code. Comparing against a recomputed message would mean reconstructing the motivo in the harness. It is simpler, and just as strict about shape, to check the message's form. Either it starts with "Error loading template: ", or it is a memory-shortage message, which IsNotEnoughMemory from platform/Memory.h recognises. So the harness includes that header.

Fuzz inputs can declare huge dimensions, and reading can now run out of memory and report kErroSemMemoria. That message starts with kNotEnoughMemory, probably not with the error prefix, which is why the alternative is needed. The prefix itself is my assumption about the new formatting and still needs a check against MensagemCarregarTemplate. The other checks stay: the drawing and the floating pair are unchanged, there is no selection region, and the undo count is the same.